The schematic code reads the chosen symbol from a separate symbol-choice interface that the tests fill in by hand. The real symbol palette is never involved, so the tests can pass with descriptions and codes that no user could pick. Placing symbols and writing the symbol reference into the extended data should read the palette itself: its selection, its library folder, and its description and code. When no palette exists, the reference should be empty, and tests should choose symbols the way a user does.

Today writeXdata asks CurrentSymbolChoice() for a description and code and writes "description&code" as TKSY, or "&" if no choice is set. placeSymbol takes the name, and the folder used for a block missing from the drawing, from the same choice, and treats an empty name or "NULL" as nothing chosen. The tests subclass CSymbolChoice with fixed strings, so they never touch the palette dialog. I will have both places read g_pYlthzDlg instead. The palette's GetSelectedSymbol reports whether anything is chosen, GetLibraryFolder supplies the folder for insertion, and GetSymbolDescription and GetSymbolCode fill TKSY. With no dialog, description and code stay empty CStrings, so TKSY is still "&". I could keep the choice interface and have the dialog implement it, but that adds a layer whose only real implementation is the palette.

In the xdata test, no palette is created, so the symbol test should pin TKSY to "&" while YLTHZCS stays "20.00&30.00&0.30&1.00&3&0". The shared drawing fixture has to create the palette, show it, take libraryFolder from it, and close it in TearDown. Choosing a symbol means paging to its slot and clicking it. Because of that, the tests can no longer use a name outside the index, like "NO-SUCH-SYMBOL" or lowercase "r10". The missing-drawing case instead has to temporarily move an indexed symbol's file aside. The TKSY expectation also becomes the palette's own description of that symbol.